Usage errors from metersim end with a vague "(see --help)" hint that is appended separately at each throw site in the option parser. The hint should name the program, as "metersim --help for usage", and every usage error should carry it the same way, with nothing left out.

Right now ParseOptions builds the hint into each UsageError message by hand. The QCommandLineParser error path does it after chopping a trailing period, and the unexpected-positional-argument message does it too. The loop over family, rate, baud, count, seed, out and link that checks for repeated options probably throws its own UsageError as well, and that still needs a look to see whether it carries the hint. Wherever the text is repeated like this, one throw site can easily drift or miss it. main catches UsageError, passes e.what() to Complain and returns kExitUsage.

I'll strip the suffix from the messages in ParseOptions and append " (metersim --help for usage)" once, in the catch block in main. That gives every UsageError the same ending, including any new ones added later. Adding a helper inside the parser would still leave each throw site responsible for the hint. Other UsageError throws in ParseOptions need checking so none keep the old suffix and end up with two hints. Tests should pin the exact stderr text for a parser error, for an unexpected positional argument and for a repeated option, each with the suffix appearing once, and check that the exit code stays kExitUsage.